This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and some short switch cases are spread over several lines where the formatter would put them on one. It should read the same as the formatter's output, so that later formatting runs leave it alone and real changes stay easy to spot in review.

The file has drifted from what the automated formatter produces. In the project include block, "core/text/helpcall.h" sits after resource.h and stringtable.h. In the Qt group, QIcon comes before QFileInfo. In ShowWithCommand, the SW_SHOWMAXIMIZED case and the default case each spread their single call and break over three lines. The formatter probably allows short case labels on one line, so it would collapse them. The cluster of minimise cases (2, 6, 7, 11) keeps its multi-line form because the labels fall through and carry trailing comments.

I just want the formatter's output, not hand edits to other parts of the file. Behaviour must not change: the same window method runs for each nShowCommand value. Reordering these includes should be harmless, though it is worth checking that no header depends on another being included first. No new test is needed beyond the build passing and a formatting check reporting this file as clean.